The status page and its JSON show journal lines in the file's fixed English words, while the rest of the program speaks its own language, as the Log page does. People reading the status page should see the lines in the program's language. The JSON should carry those lines too, and the file's own words should stay as they are.

Today StatusSnapshot carries only journal, which holds the lines as the file writes them. statusJson puts that list out under "journal", and the page renders it directly. The colour of each line comes from journalLineMark, which reads the file's fixed words such as "late" or "skipped". I can't simply translate journal in place, because the colours and any consumer parsing "journal" depend on those unchanging words. So the snapshot gets a second list, journalShown, holding the same lines in the program's language. A helper, shownJournalLine, picks line i from it only when its length matches journal's, and otherwise falls back to the file's line. That covers sources that supply no shown lines, or a mismatched count. operator== must compare the new field too.

The JSON keeps "journal" unchanged and adds "journalShown", built line by line through the same helper, so it equals "journal" when the source has nothing shown. This file's tests pin both cases. The existing fixture test checks that "journalShown" equals "journal" when no shown lines exist. A new test sets one English line and its Indonesian counterpart and checks that each appears under its own key.